The run result after a generation lists each fiscal note or invoice with its kind, number, company, client, item count and total. It does not say which months of calculation the items belong to. When a batch spans several months, the operator cannot tell from the result which month each entry covers. The result should show, for each entry, the months of its items, formatted as "MM/yyyy", in order and without repeats. A total line should carry the months of all entries together, so the operator can check the run covered the intended period.

Today `GenerationResult::AddAnswer` walks the server's answer rows and groups them by company and entry number. For each new key it creates an entry from the kind text and the number, company and client fields. Every row then bumps `items` and adds to `total` when that field is present and not null. The answer already carries `DTMESAPURFAS`, the item's month, as a date-time, but it is never read. So nothing downstream can show months. The header describes `Entry` as an aggregate and has no room for them.

I'll add a `months` list to `Entry`. It holds the first day of each month, sorted, each month once. Each row reads the field through a small `monthAt` helper. The helper returns an invalid date when the column is missing (negative index) or the value is null. Otherwise it converts the milliseconds as UTC and truncates to day 1. UTC matters because the stored values are midnight UTC, and local time could slip a month boundary back a day. `addMonth` keeps the list ordered and deduplicated by inserting at `std::lower_bound`. Entries only ever hold a few months, so a sorted list beats a set and keeps ordered output for free. Adding a field makes the brace-initialised `Entry{...}` fragile, so I'll fill the new entry member by member instead.

The presentation side needs two helpers. `MonthsText` renders the list as "MM/yyyy" joined by ", ". `AllMonths` merges every entry's months with the same ordered insert, for the summary line. The run-result table then gains a "Meses" column between client and items. It also builds a total entry whose months come from `AllMonths`. The column indexes move, so the numeric-kind test and `number()` must use named columns, not 4.

Edge cases: rows with a null month add nothing, and an entry with no months shows an empty string. A missing column behaves the same. Tests should feed rows from different months, including repeats and out-of-order months within one entry. They should check each entry's months text, the combined total line, and that a null month leaves the list empty. The test packet builder has to take the month per row and stop hard-coding March 2024.